Error reporting from the image codecs, file classes, config saving and pack loading each carries its own little "log this if a log exists" wrapper. The image code has a private helper, and other files repeat the null-check inline. The wish is for one shared way to log messages, warnings, errors and fatal reports that works whether or not a log has been created yet. Each file should then report through it, so behaviour stays consistent and the boilerplate goes away.

In this TGA saver, both failure paths call LogImageError. The first path is a missing buffer, an unsupported bit depth, or a dimension over 0xFFFF. The second is a caught FileError. LogImageError lives in the shared image codec code and simply forwards to MessageManager::Instance()->Error when an instance exists. The pack loader has its own Log wrapper around the same pattern, and FileBinary, FileTextual and Config spell out the null-check inline. I'm replacing all of these with free helpers declared beside MessageManager, named LogText, LogWarning, LogError and LogFatal. Keeping the image-only helper would leave the same duplication everywhere else.

In this file, that means including the MessageManager header and calling LogError in place of LogImageError. The logged text and the returned false stay as they are. LogImageError's definition goes away, so every caller must switch, including the BMP, JPEG and Image::Load paths. Tests should pin down two things. Each helper must produce the same kind and text as the log's own calls, for example an error stored as a newline, the text, then "!". With no log instance, the helpers must do nothing except that LogFatal still throws FatalError.